When a report is printed to the PDF entry of the print dialog, the only output is a plain PDF. Users who archive their measurement protocols need a PDF/A archive file instead. They want an "Archivformat PDF/A" option that is offered only when the PDF entry is chosen and that is respected by the job.

Today PrintChoices carries the printer, zoom, report kind and the "Alle aufgelisteten Messprotokolle" flag, and the form has only the colour radio buttons in the printer group. Nothing tells the job to write an archival file. The PDF writer's declaration now gets a trailing archival parameter that defaults to false. I add a pdfa flag to PrintChoices and a CheckBoxPdfA pointer to the dialog. The check box sits beside the colour buttons and starts disabled. It is enabled only when the selected printer equals kPdfPrinterName.

In ButtonPrintClick I take the choice as "enabled and checked", not just "checked". A box that was ticked under PDF and left ticked after switching to a real printer must not carry over. The print form still needs a look so that it passes choices_.pdfa on to WriteReportPdf. A test should pin down three things. The box is disabled for Office and for a printer, and enabled for PDF. Choices().pdfa follows that rule. A PDF/A job writes pdfaid part 2 metadata and the component keyword.